The start-up tests never check which plugins the program itself registers. A plugin could be dropped, reordered or built without its page script, and nothing would fail. I want a test that reads the real plugin list during a normal start-up and fixes the expected set and order of plugins. It should also confirm that the opener is configured to open links on click, so it injects a page script.

Today the start-up tests drive `run_until_exit` through `StartupSeams` with a `fake_backend`, so the whole start-up runs against a fake event loop. They only check exit codes and error paths. Nothing checks the plugin list the start-up puts on the `shell::AppBuilder`. The seams already offer `adjust_builder`, which the start-up calls with its own builder. I can use that hook to walk `builder.plugins()` and record each `name()` without building a second, test-only plugin list that could drift from the real one. While walking, I capture the opener's `page_script()` as a copied string, because the view may not outlive the builder.

The test should check several things. The start-up still exits with 0. The names match exactly clipboard-manager, shell, fs, http, dialog, opener, in that order. An opener was found at all, which an `ASSERT` on the optional guards before I dereference it. Its script is non-empty, which I take as evidence it was built with open-links-on-click. This needs only the `<optional>`, `<string>` and `<vector>` includes. Production code probably stays as it is, but the hook's exact call point needs a look.